Two UI test suites, the workbench window and the setup wizard, each repeat the same six lines that damage the emulator's register file, point the program at it and install the register and its dialogs. The setup should exist once, so both tests start from the same malformed register and cannot drift apart.

Both tests build the damaged register by hand, and in the same order. They create an EmulatorFixture and call createRegister. They overwrite the "settings" table page under ASSERT_NO_FATAL_FAILURE. They set ZELFA_EMULATOR_DATABASE through a TEnvironmentVariable, call installEmulatedRegister and hold an InstalledEmulatorDialogs. I want one object, next to InstalledEmulatorDialogs in the shared emulator test support, that owns the fixture, the environment variable and the dialogs. Members are destroyed in reverse order, so the variable and the dialogs go before the file. The variable needs the damaged path, so a static helper called from its member initializer creates the register, corrupts it, installs the register and returns the encoded path. As a result, installEmulatedRegister now runs before the variable is set, not after. That probably does not matter, but it still needs a check.

A fatal gtest assertion cannot propagate out of a constructor, so the helper calls overwriteTablePage without the assertion. Each test then checks HasFatalFailure right after constructing the object. Each test also binds `damaged` as a reference to the member, so the later uses of its path are unchanged. The wizard test needs the same replacement.